The code that reads and writes Office files is split across two unrelated modules. The Word document editor and its table and cell types sit under the report module. The spreadsheet package reader and the helper that lists a package's entries sit under the results module. Neither belongs there: both handle the same file packaging and know nothing about reports or results. Anything that needs a spreadsheet or a document has to depend on the wrong module. I want this file-format code in one place of its own, with its behaviour unchanged, and with reports, results, tests and benchmarks all using it from there.

Today the report code includes "report/docx.h" and uses the document types unqualified: `DocxDocument`, `DocxTable` and `DocxCell`. `documentTables` in report.h is declared as returning `QVector<DocxTable>`. The benchmark spells them `report::DocxDocument` and `report::DocxTable`, so they are members of the report namespace. The spreadsheet side is in "results/xlsxpackage.h", and the report tests reach it as `results::XlsxSheetReader` and `results::packageEntryNames`. The report tests use both halves. They read back the produced .docx, list its package entries to check that every picture's `r:embed` names a part that exists, and open the written .xlsx to check cell texts such as "Kod_lab" and "L01".

What goes wrong is ownership. The docx editor is generic OOXML handling: it replaces placeholders, sets an insertion point, and inserts captions, tables and pictures. `packageEntryNames` works on any package, including a .docx. Keeping these under report and results forces odd dependencies, as when a report test pulls a results header to inspect a Word file. The two halves probably share the zip-package plumbing too, which is one more reason to put them together. So I move both into their own module with its own namespace, `office`, and headers under "office/".

I could keep the old names working with using-declarations or aliases inside `report` and `results`. That would hide the move and leave those modules still appearing to own the types, so I'd rather qualify every use. The domain-specific code stays where it is. `documentTables` remains a report function, because it knows about pivot kinds, header colours and `maxColumns` splitting, and only its return type becomes `QVector<office::DocxTable>`. `makeReport` likewise keeps its logic and just declares an `office::DocxDocument`.

The other changes follow from that. report.h and the report implementation, the docx unit tests, the docx fixture's includes, the benchmark and this report test file all switch to the new headers and qualified names. The build files probably need a new library target that report and results link against, which I still have to check. So do any other callers of the xlsx reader or writer in the results code, including the spreadsheet export that `makeReport` produces.

This is a pure move, so the existing tests are the right guard, and I want them unchanged apart from names. They already pin down the behaviour: splitting the wide mean table with `maxColumns` 10 gives three parts, the first two with 11 cells in their title row. The scoring sentences and the insertion point appear in the body lines. Every embedded picture resolves to a package entry. The written spreadsheet reads back "Kod_lab" and "L01". If those still pass with the types coming from the new place, the move has kept behaviour intact.